The host app currently reaches into the renderer's internal application, frame, and HLE headers to set up and drive rendering. We want the host to depend only on a small public renderer interface, so that the application internals can change without breaking the host.

Right now Application::Core is a struct nested in Application. It holds the window, memory pointers, register pointers and the interrupt callback, and it has a readVI() member that pulls the VI registers out of VI_REG. The plan is for the core description to become a public RendererCore type that sits in the public renderer header, with Application::Core kept as an alias of it. A public plain-data type should not carry a member that needs the internal VI struct. So I am moving readVI into this file's anonymous namespace as a free function taking a const RendererCore&. It keeps the same masking: origin is still masked to 0xFFFFFF, and width and the line registers stay masked to their used bits.

For now, updateScreen is the only caller in this file. It changes from core.readVI() to readVI(core). Other callers of Application::Core::readVI still need a look, and so do the header's forward declaration of VI and its AppConfiguration and SetupResult, which probably move to the public header. A test should check that the VI fields come out unchanged, including the masks.